The simulated card has no way to hold models. Its only model-related code sizes in/out buffers against whatever models a device already has, and nothing can put a model there. The graph runtime needs the C entry points `qobcrt_register_model`, `qobcrt_unregister_model`, `qobcrt_model_addr` and `qobcrt_get_vdsp_ops`, plus `QOBCRegisterDeviceAPI`, so it can drive the card.

Each registered model should get a card address and be findable by name. Its pre-process op records should be retrievable. Unregistering must not pull a model out from under a run that is still executing it. Without this, no run that executes a model can be tested end to end.

Today this file has a single helper, `inoutCapacity`, which takes `model_mu` and works out a buffer size from `requested` by consulting the device's models. It relies on a per-device model table but never fills it. The executor and the new card tests need real nodes in that table. The test fixture registers an affine model in SetUp and unregisters it in TearDown. Runs name the model by its card address inside the argument arrays.

Registration copies everything the node must keep: the name string, the descriptor, and the pre-process op bytes. It then repoints `desc.name` and `desc.vdsp_ops` at the node's own storage, so the caller's buffers need not outlive the call. Invalid descriptors are rejected with rtErrInvalidParam: a missing or empty name, no run callback, zero batch size, or too many inputs or outputs. An `align_output_bytes` entry of zero defaults to the output size, and one smaller than the output size is rejected.

The op records are checked up front. There must be `num` records laid back to back that fill exactly `size` bytes. Each has at least a 24-byte head, and its length field at offset 4 must be at least 24 and must not run past the end. A size of zero is only valid with zero records, and a null pointer with a non-zero size fails.

Addresses come from the next free 64-byte slot between `kModelAddrLow` and `kModelAddrHigh`. The search wraps around and fails with rtErrMalloc once every slot has been tried, so a freed address can be reused. Because of that reuse, name lookup can't rely on address order. Each node instead gets a rising serial, and both `qobcrt_model_addr` and `qobcrt_get_vdsp_ops` pick the newest live node with that name.

Unregistering is the delicate part. The nodes are shared pointers, so erasing the entry would keep memory valid, but a run could still be calling the model's callback after unregister returns. The caller may then tear down whatever that callback uses. So I mark the node `dying`, which makes `acquireModel` refuse it and lets new runs fail with rtErrModel. Then I wait on `model_cv` until `active` drops to zero, and only then erase it. `releaseModel` decrements under the lock and notifies. A second unregister of a dying or unknown address returns rtErrModel.

For `qobcrt_get_vdsp_ops` the caller receives a malloc'd copy it must free. `multi_dsp_ops` is packed with the pointer unaligned at offset 4, so I write `num` and the pointer with memcpy at their offsets rather than through member assignment. Every entry point except `QOBCRegisterDeviceAPI` and `qobcrt_device_api_registered` goes through `guarded` and `QOBCRT_FAULT_POINT` like the rest of the API.

Outside this file, the node type probably needs `name`, `desc`, `vdsp_ops`, `addr`, `serial`, `active` and `dying`. The device probably needs `model_cv`, `next_model_addr` and `model_serial`. The executor should bracket each model call with `acquireModel` and `releaseModel`. Those headers and call sites still need a look.

Tests should cover these cases:
- A register and unregister round trip.
- Rejection of malformed descriptors and inconsistent op records.
- Name lookup returning the newest registration.
- Unregister blocking until an in-flight run finishes, and runs after that failing with rtErrModel.
- A byte-exact copy of the op records, with the correct count.